Levels that have secret areas or tubes lose them. The level file has sections for secrets and tubes, but loading skips their contents and saving never writes them. Both need to survive a load/save round trip so they can actually appear in play.

Right now readSections falls through from the SECRETS and TUBES cases into the group with FIRES, MONEY_BUGS and WORMS. That group probably skips or ignores the data, so any secrets or tubes in a file are dropped. writeFile only emits LAVAS and COINS lists before END. The Level class is gaining m_secrets and m_tubes as ObjectLists, and update now steps them while PLAYING, so they need real data. I'll give each of SECRETS and TUBES its own levelfile::readList into its list, returning false on failure just as the lava and coin cases do. I'll also add matching writeList calls after coins, before END.

Each case needs its own break so it doesn't fall into the next type's handling. I still need to check that Secret and Tube provide whatever readList and writeList expect. A test should save a level with a secret and a tube, load it back, and get the same objects. A truncated section should make the load fail.